Printing a long job, such as family sheets running to thousands of pages, gives the user only a wait cursor. There is no sign of how far the job has got and no way to stop it. Long print jobs should show their progress page by page and let the user cancel them. Short jobs should not flash a dialog.

Today the desktop dialogs class offers message boxes, input dialogs and folder pickers through the UserDialogs interface, but nothing for progress. LayoutPrinter::print paints the whole layout under a WaitCursor, and cancelling is not possible. I'll add a StartProgress override to QtUserDialogs that returns a progress object backed by a QProgressDialog. The dialog appears only after 500 ms, has auto-reset and auto-close turned off, and is application-modal, so each step lets the window repaint and the cancel button respond. QProgressDialog counts in int, so when the total exceeds 1000000 I scale both done and total down. The header comment that lists the dialog kinds needs QProgressDialog added.

Putting this behind the interface lets the scripted test double record every step and cancel at a chosen one. A test should pin down several things: one step per page, labels such as "Drucke Seite 3 …", done counts that never decrease and end at the full total, the cancel text, and that cancelling aborts the job without reporting an error.